The main window shell still knows two windows of the fertiliser and field-card areas directly. The "Nährstoffklassen" menu entry is wired straight to a method of the main window, and the basic data dialog of a new field is tied to the shell as well. Both should be reached through the menu id registry like every other window. Then the shell depends on no window family, the entries are enabled only once something has registered them, and each opened window carries its own help chapter.

Today buildMenus adds "Nährstoff&klassen" with a plain addAction and connects it to THaupt::openNaehrstoffklassen. That makes it the odd one out next to "BU-Übersicht" and "BU Verlauf", which go through addEntry with a menu id. It also forces the shell to include the naehrstoffklassen core and window headers and the schlag_basis_dlg header. The registry is being reshaped so that each entry carries a help anchor and possibly a field dialog opener. The composition root in src/app is meant to register all windows, so the shell should know none of them. I switch the entry to addEntry with id "naehrstoffklassen". Its enabled state then follows hasOpener, as for every other id. I also extend the header comment listing the ids: naehrstoffklassen (a modal window) and basisdaten (a field dialog).

The basic data dialog is reached three ways: "&Neu", the "Neuer Schlag" tool button, and the field menu's "Basisdaten". Its opener becomes registered under "basisdaten". If nothing registered it, the tool button should probably be disabled like other unregistered entries. For that I keep the action in a member, m_tbNeu, instead of dropping the return value of add(). It stays connected to openNewFieldDialog. refreshMenuOpeners can then update its state, which I still need to wire and declare in the header. The "naehrstoffklassen" id probably also has to go into the id list in haupt_menus.cpp.

Tests should check several things. Without a "naehrstoffklassen" registration the entry is present but disabled. Registering it enables it in every existing main window. Triggering it runs the opener. The "Neuer Schlag" button follows whether "basisdaten" is registered. Existing tests that register openers now pass a help anchor.